When the player view is narrow, the time stamp label under the picture, which shows position, date code and timecode, gets cut off, so some of its information is lost. Whatever the width, each part should stay fully readable. When there is room (wide views), the stamp should stay on one line. Where room runs out, it should wrap between parts instead of being clipped.

The stamp label in TVueFrame is fed one string per ShowStatus call, built from the status' position, date code and timecode texts. Nothing keeps that string inside the frame's width, so at widths like 230 or 170 pixels the label clips and whole parts vanish. My plan is to keep the separate parts in a stampParts_ list and add a FitTimeStamp step. It joins the parts on one line when the line's horizontalAdvance fits the available width, and otherwise breaks between parts with newlines. I never split inside a part, because a half date code is worse than a taller label. FitTimeStamp has to run both when the status changes and when the frame is resized, since a resize alone changes what fits. The header also needs QStringList for the new member.

The test should walk through several widths on a shown frame: 900, 400, 230 and 170. At each width it checks three things. Every line's measured width is at most the frame width. All three parts are still in the text. The stamp is exactly one line at 400 or wider. I am not sure the stamp gets the frame's full width, so the fitting should probably measure against the label's real available space. It also needs a test accessor, TimeStamp(), on the frame.